When a Damiao joint in MIT mode is in its damping phase (for example while an exit policy damps before disabling), the controller still runs the normal position ramp and window bookkeeping as if it were tracking a target. Under a real load the joint sinks while damped, so that bookkeeping falls behind the joint. Damping should apply only kd, let a loaded joint sink slowly, and have the next commanded target start from wherever the joint actually is.

Today `damiaoMotor::SetTargetPos` reads `fbPosition`, computes `value` from `targetPos` through the `kWindow` and ramp logic, and only inside the `kMit` case asks `TickGains` whether it is damping. If it is, it sends `MIT_CtrlMotor(id, value, 0, 0, g.kd, 0)`. Because kp is 0 the position argument has no effect on the motor, but the ramp and window code has already run against the old target. So `lastCmdPos` and `inWindow` still follow that target rather than the measured position. Once the joint has sagged under its weight, the next target probably ramps from a stale point and not from where the link really is.

My plan is to get the gains before anything else. I call `TickGains` only in `kMit`; other modes use `kp`/`kd` as they are, with damping false. When damping is true, I set `lastCmdPos = cur` and `inWindow = true`, send a kd-only frame at `cur`, call `PauseAfterFrame()` and return 0, skipping the ramp entirely. The `kMit` case then sends only the full command. I prefer this early return to resetting state in the switch afterwards, because it keeps the ramp code out of the damped tick. To test it, the emulator needs a gravity load. The test should check that a damped joint sinks, that its speed stays below load/kd, and that a joint that is only disabled falls fast.